Rotating a point cloud by the same angle produces output that differs in the last bits of coordinates depending on the platform. The cause is that the rotation's cosine and sine come from the C library, whose results vary between library implementations and, for one library, between CPUs. Output should be bit-identical everywhere, so files can be compared and reproduced exactly.

Today make_transform converts a.angle to radians with K and fills t.c, t.s and t.sPrime by calling the C library's cos and sin. Those functions are not required to be correctly rounded, and implementations differ in their last bits; one library even picks different code paths depending on the CPU. As a result the rotated coordinates, and probably the bounds patched into the header, can differ from one machine to another. Making only the callers more careful would not help, because the variation is inside the library itself. So I am adding our own trig routines, in a new trig.h, that use only basic double arithmetic and give the same answer everywhere. The <cmath> include goes away because nothing in this file uses it any more.

sPrime is still computed from K * (-a.angle) instead of being negated from s, so I keep that form. A test should check that cosine and sine return exact, hard-coded bit patterns for angles such as 0, 90, 180 and some odd values like negative and large angles, and that results for these stay very close to what the reference library gives.